The eight-character frame benchmark only measures the small test figure, which has 216 vertices and 15 bones. That says little about whether the engine fits its 25 ms frame budget with figures the size of a real game's. We need the same frame run with a game-sized figure and walk: about 3,000 skinned vertices, 40 bones, every bone animated. It should run on the recording device, on OpenGL, and on a recording setup whose cost is only the engine's own work, not the copying of vertex bytes. Each result should also report how many triangles the frame drew.

Today RunFrames takes the benchmark state and an openGl flag. It writes a data folder with a scene picture, a shadow image, and figure.gr2 and walk.gr2 built from MakeFigureScene and MakeWalkScene. It sets up eight walking sprites and times the calling thread's CPU per frame across Update and RenderFrame. It reports the median and 95th percentile as counters. Between iterations it pauses the timer and calls ClearRecord on the D3D8 device. Two benchmarks call it, one recording and one OpenGL, each for 400 iterations.

The small figure is too light to tell us much. Skinning 216 vertices over 15 bones for eight characters probably costs little next to fixed per-frame overhead, so the numbers hide how the skinning and shadow code scales. The scene tools now expose MakeDetailedFigureScene and MakeDetailedWalkScene, which give 40 bones and about 3,000 vertices with a walk that moves every bone. I'll choose which pair goes into figure.gr2 and walk.gr2 with a small Figure enum, Small or Detailed, rather than a second bool. Two bool parameters side by side read badly at the call sites. The enum defaults to Small, so the two existing benchmarks keep their exact calls and behaviour.

The recording device has a cost of its own. For every draw it copies the vertex bytes, resolving indices one by one into a growing vector. With 3,000-vertex figures and shadow passes, that copying would show up in the thread time and be blamed on the engine. The device is gaining KeepDrawnVertices, which defaults to true. When it is false, a draw is still checked and recorded but its vertices stay empty. I'll give RunFrames a keepVertices parameter that defaults to true and pass it to the device right after getting it from D3D8DeviceOf. The OpenGL path goes through the same call. Whether D3D8DeviceOf returns a usable device there, and whether the flag does anything while recording is off, still needs a look. It should be harmless either way, since the copy only happens inside the recording branch. That gives three new benchmarks: Detailed Checking (no vertex bytes), Detailed Recording and Detailed OpenGl, each at 400 iterations like the others.

So a reader can see what size of frame a number stands for, I'll count the triangles drawn. While timing is paused, I take the last closed frame from Frames(), or fall back to Calls() if no Present has closed one yet. I sum args[4] of every DrawIndexedPrimitive with exactly five arguments, which is the primitive count. The result goes into a triangles_per_frame counter set once after the loop, so it reflects the last iteration. This counts only indexed draws, so DrawPrimitiveUP fans such as the shadow quad are left out, which is fine for sizing the figure. If recording is off on the OpenGL device, the record is probably empty and the counter reads zero. That's acceptable, but worth checking.

The header comment needs to describe both figure sizes and the checking-only device, so the reported numbers are read correctly.

The test that matters sits on the device side, not here. With KeepDrawnVertices(false), a DrawPrimitiveUP must still appear in Calls() with its name and FVF but empty vertices, and the flag must be restored afterwards so later assertions are unaffected. The benchmark itself only needs to build and run. The Small default must leave the two existing results comparable with earlier runs.